When the program fails to open, create or use its database file, the user gets the store's English text, for example "Database file '...' is locked by another program". That is fine for a log but not for a German-speaking user. The same holds for the other file problems: missing, a folder, no folder to create in, read-only, read-only folder, wrong journal mode. These failures should reach the user as the program's own translated messages with the file name filled in. The English text should still be kept for logs and for callers that read it.

Today every failure in this file is thrown with one English string. OpenFile checks that the file exists, that it is not a directory, and that its folder exists when it must be created. It then calls sqlite3_open_v2, checks sqlite3_db_readonly and the folder's writability, and sets exclusive locking and WAL journal mode. Each check throws a TError with text built from Native(fileName). Throw and QueryText throw a TStoreError that carries ErrorText and the primary result code (rc & 0xff). Nothing in the exception names a message the program can translate, so the UI can only show the English sentence.

The program already has a table of its own messages, keyed by names like MsgAccessDenied. The German entries for database files are being added there: MsgDbNotFound, MsgDbLocked, MsgDbDamaged and the rest, each with a %s for the file name. TError also gains a form that takes an entry key, the English message and a list of arguments. So I leave ErrorText alone and attach a key and the native file name to every throw. The English text stays as the message and the new part is extra data. Translating inside ErrorText would lose the English log text and put language handling in low-level store code.

For SQLite result codes I add ErrorEntry(int rc), which switches on rc & 0xff in the same way TStoreError already reduces the code. BUSY and LOCKED both mean another program holds the file, so both map to MsgDbLocked. PERM and AUTH map to MsgDbNoPermission. NOTADB, CORRUPT, FULL, READONLY, CANTOPEN, IOERR, CONSTRAINT and NOMEM each get their own entry. Anything else falls back to the generic MsgDbError, so no code goes without a message. Extended codes such as SQLITE_IOERR_* reduce to their primary code, which is why the mask matters. The declaration goes into the header next to ErrorText, together with a four-argument TStoreError constructor that keeps code as it is now. That way, callers that check code keep working.

In OpenFile, a failed sqlite3_open_v2 needs care. When we are creating a file that does not yet exist, the English text already says "cannot be created", so the entry must be MsgDbCannotCreate and not whatever ErrorEntry(rc) returns. Otherwise a German user would read "cannot be opened" while the log says "cannot be created". The condition must match the one that picks the English text: create && !info.exists(). The read-only check maps to MsgDbReadOnly, the folder check to MsgDbFolderReadOnly, and the wrong journal mode to MsgDbCannotOpen. The entry for journal mode drops the mode name, which is acceptable since the English text keeps it.

The same pattern has to reach the other throw sites that name a database file: Repair's not-found, copy and replace failures (the replace failure takes two arguments, the path and the damaged copy), CreateDatabase's rename failure, and the empty-table errors. The order of arguments in each list must match the %s slots in the German entry.

A test should check that each path carries the right key and the native file name as its argument. The cases are: a missing file gives MsgDbNotFound, a directory gives MsgDbIsFolder, a missing parent folder on create gives MsgDbNoFolder, and a file that is not a database gives MsgDbNotADatabase. An extended BUSY code should give MsgDbLocked, an unlisted code should give MsgDbError, and the English message text must stay unchanged.